Several source files each define their own copies of TIFF/Exif tag numbers such as Make, Model, Orientation and DateTimeOriginal. The names differ from file to file and the values are easy to mistype. Every file should refer to one shared, consistently named set of tag ids.

This file keeps its own anonymous-namespace constants: kTagMake at 271, kTagModel at 272, kTagOrientation at 274 and kTagDateTimeOriginal at 36867. Helpers such as PrintText pass them to the IFD accessors. Other files repeat tag numbers under other names, like kMakeTag, kExifIfdTag, or a bare 254 in a drop list. Some use literal numbers directly. Nothing keeps these in agreement. The project-wide header the other files are switching to already spells these tags with the same kTag names this file uses. So I can delete the local block and include imaging/tags/XpTiffTagIds.h, and the call sites can stay as they are.

The risk is a name clash or a value mismatch. If the header's kTagOrientation or kTagDateTimeOriginal held a different number, or the header put these names somewhere unqualified lookup does not reach, this file would either fail to build or read the wrong tag. I need to confirm that the header gives Make 271, Model 272, Orientation 274 and DateTimeOriginal 36867. A test should read a sample file and check that make, model, orientation and original date print exactly as they did before.